The check that decides whether a server reply is worth parsing judges its first line wrongly in several cases. An empty first line is asked for again although it should be read as code 0. A first line that cannot be read at all, because a quote opens before any separator, is quietly retried when it should count as a failed exchange. Fractional or very large codes are not rounded and bounded as numbers, so a value like 2^32 + 16 must not pass as a code. Separately, a request started while a reply is still being read, for instance from a prompt or a progress window, must be refused, so the reply being read is not replaced.

Today IsValidReply looks for the first CR LF and returns false when there is none or the reply is empty. It hands the first line to CKovQzCSVrow::setRowData and returns false if that fails. It then reads column 0 with kov_LeadingLong and accepts the reply when that value is in range and between 0 and 16. Every rejection becomes a retry. That is right for a missing CR LF or a code outside the range. It is wrong for an empty first line, which probably fails setRowData and so gets retried. It is also wrong for an unreadable line, where asking again gains nothing. And reading the code as a 32-bit long is not the same as judging it as a number, which is what I want, including for something like 2^32 + 16.

So I skip setRowData when the first line is empty, which leaves a row with no fields and a code of 0. When setRowData fails on a non-empty line, I throw. That lands in ServerFunction's catch, which reports the failure and drops the component. I also correct that catch's comment: the drop lasts for this sync run, and according to the comment a later run hands the component over again through Initialize, though I still need to check that against Initialize itself. For the code I take kov_LeadingNumber and round it with std::nearbyint. Under the default rounding mode, halves go to even, so 16.5 and 15.5 become 16, -0.4 becomes 0, and -0.6 becomes -1. I then compare the result as a double, so huge values simply fail the bound.

The reply path now reports progress through the user interface, and prompts may appear too. Both can spin an event loop that starts another ServerFunction call. StillExecuting only covers a running transfer, so I add a member flag, cleared by a qScopeGuard so every return path and the catch reset it. A second call while the flag is set is refused the same way as a busy transfer. The flag needs declaring in the header.

The tests should pin each first-line case to one of three outcomes: parsed at once, retried, or failed. The cases are a time-out, an empty reply, no CR LF, LF alone, an empty first line, text, leading blanks, 17 and -1, the rounding cases, 2^32 + 16, a huge value, quoted codes, and an open quote placed first or after a separator.